The screenshot program that produces the documentation images has nothing for the mode that asks for a letter inside a word, where a picture is shown with its word and the asked letter is drawn in another colour. The voices window screenshot also still shows a take of ت, when it should show the grown-up's own name of ب kept and a new take of the syllable بَ waiting to be kept or thrown away. Both images should reflect the app as it is now.

Right now the main routine saves the fullscreen shot, switches back out of full screen, and goes straight to the week-of-contests history. To add the word mode I set the mode list to index 4, call form.ttx_Timer() so a question comes up, process events so it paints, and save it as words.png. I'm assuming index 4 is the word mode in the mode selector, so that needs a check. I put this before the temporary history folder is set up, so the history screenshots that follow are not affected. form.setFullScreen(false) still runs first, so the shot is windowed.

In the voices window the loop records and stops voices 1 and 2, so the second take is the letter after ب. I want a syllable take instead, so I record voice 1 and then voices::kFirstSyllableVoice + 3. Whether that offset really lands on بَ depends on how the syllable voices are ordered, and I need to confirm that. The comment gets updated to match. The best check is to open the images that come out: words.png should show the picture, its word and the coloured letter, and the voices shot should show the kept ب and a pending بَ take in both the Arabic and English runs.